Now that player profiles exist, launching with --multiplayer should no longer join at once as a default profile. It should open the profile screen first, and join directly only when --profile names a profile. The join address should be set from the command line only when --host or --port was actually given. Otherwise the server of the last join should be remembered and kept.

Today main always calls ktr_ui_menu_title_set_join_target with cmd.host and cmd.port, even when they are just the defaults. That overwrites whatever server the title would remember from the last join. With --multiplayer it always calls ktr_app_state_connect_mp, and the profile name set beforehand decided which profile joined.

The cmdline parser is getting a server_given field that is set by --host= or --port=. I can gate the join-target override on that field, so an explicit server still wins over the remembered one.

For --multiplayer, a non-null cmd.profile_name means the user picked a profile up front. In that case I call ktr_app_state_mp_join straight away. Without one, connect_mp should lead into the profile select screen, and the join happens once a profile is chosen. That routing lives in the app state code and still needs a check there.

Tests should pin down two things. Without --host or --port, the title's join target is left untouched. And --multiplayer alone reaches the profile screen, while adding --profile skips it.